Several ledger test fixtures (reports, envelopes, relay) each repeat the same setup: the sample emisor as profile, plus e-Ticket and e-Factura CAEs for series A. The copies have already drifted in CAE ranges and error reporting. Setup should be defined once and shared.

Today ReportsTest derives from OpenLedgerTest. Its own SetUp copies cfe::samples::Emisor, clears its CAEs, calls SetProfile at kNow, and adds two CAEs, e-Ticket 90260000101 and e-Factura 90260000111, both for numbers 1 to 100. Its asserts print nothing when they fail. EnvelopesTest does the same with a range of 1 to 10000 and prints the error messages. RelayTest sets the profile but adds no CAEs. I want one shared fixture instead: a SampleEmisorTest on top of OpenLedgerTest. It calls a testing::SetSampleEmisor helper at 2026-03-01 12:30 UTC with ranges of 1 to 10000, and its assert prints the error message.

ReportsTest then only changes its base class and drops its SetUp. Two details need checking. First, the profile moves from kNow to a fixed earlier time, which should still come before kSigned (2026-03-02 15:00) and kReportAt. Second, the wider CAE range only adds headroom for the numbers insert uses. RelayTest keeps its own SetUp but calls the base one first. The existing report tests should pass unchanged.